The image loader is tied to DevIL: its includes, calls and checks sit directly in the code that reads and checks image files. The web build cannot use DevIL, so pictures cannot be loaded there. Images should decode in both the desktop and web builds and produce the same RGBA result. The checks done before decoding must still apply to every file: the header size limit, the 32-bit byte-count limit, and complete PNG chunks, JPEG segments and TGA pixels. A file the decoder reads at a different size must still be rejected.

DecodeImageBytes first reads the header, checks the size against maxSide, and rejects files whose byte count exceeds the ILuint range. It also checks that a TGA's pixels, a PNG's chunks and a JPEG's marker segments lie inside the bytes. After that it works with DevIL directly. It generates and binds an image, calls ilLoadL with the type from DevilType, and compares the decoded width and height against the header. It runs IndicesInPalette, because DevIL expands colour-indexed pictures without bounds-checking the indices. Then it fills the RGBA buffer through CopyRgba, which copies 8-bit RGB and RGBA straight from DevIL's data and sends every other kind through ilCopyPixels. Finally it unbinds and deletes the image.

All of that assumes DevIL exists. The web build will decode with stb_image instead, so this file must not include IL/il.h or touch DevIL state. The header checks in this file do not depend on the decoder, and they are the part I want to keep shared. I will put a small decoder interface in resources/pixel_decoder.h and keep the file-level checks here. The interface takes the format, the bytes and their size, and fills a DecodedImage or reports failure. DevIL backs it on the desktop and stb_image in the web build. The other option is an #ifdef inside DecodeImageBytes. That would mix two decoders' bookkeeping in one function and leave the DevIL-only helpers sitting in an unrelated build.

The DevIL-specific pieces move behind the interface with DevIL: DevilType, the palette index check, and the fast RGB/RGBA copy along with its ilCopyPixels fallback. They guard or speed up DevIL in particular. stb_image presumably does its own expansion, though I should check how it handles indexed formats.

The byte-count limit stays here, written against uint32_t, with a note that DevIL counts bytes in 32 bits. Keeping it in both builds means a file is refused the same way on both, instead of decoding on the web and failing on the desktop. The dimension check also stays here: whatever the backend returns, a width or height that differs from the header means a damaged file. On that path, and whenever the decoder itself fails, I reset *image to an empty DecodedImage before returning kUnreadable. That way a caller never gets partial pixels from a backend that filled some in before failing. The old code only touched image->rgba on success, so resetting keeps that guarantee now that the backend writes into image directly.

Other things have to change with this. The header comment for DecodeImageBytes should say that the decoder's start-up function in pixel_decoder.h must have run, instead of ilInit. The texture code that decodes images ahead of upload drops its DevIL and malloc.h includes and takes its decoding helpers from an image decoding header. Whatever calls ilInit today probably has to call the new start-up function instead, and I need to look for every place that still does. I should also check whether the "leaves no DevIL image bound" promise still belongs in the header comment, since it only means something for the desktop backend.

Tests should pin down the following:
- The same PNG, JPEG and TGA bytes give identical width, height and RGBA on each backend, including an RGB picture getting opaque alpha.
- A truncated PNG or a TGA with missing pixels is kUnreadable before the decoder is reached.
- A size over maxSide gives kTooLarge.
- A decoder result whose dimensions differ from the header gives kUnreadable with an empty image.
- On the desktop, a colour-indexed TGA with an index past its palette is still rejected.